The item-split control reads the payloads of item-changed and item-removed events by casting the event argument to raw word arrays and indexing fixed positions. That depends on layout guesses and is easy to get wrong. It should read those payloads through each event's declared type.

Today GmItemSplitProc reinterprets w as a const uint32_t* for both events. On kItCliEventItemChanged it compares record[0] with s->item. On kItCliEventItemRemoved it compares record[1] with s->item and destroys the frame on a match. The indices only encode the payload shape implicitly. Index 1 of the removed record is the item, but nothing says so, and nothing stops someone reading the wrong word.

The surrounding inventory code (bags, slots, salvage, aux) is moving to FrWParam, which yields the event's typed payload: a uint32_t* for item-changed and an ItCliPlaceEvent* for item-removed. I'll do the same here rather than keep local casts or named index constants. That way the payload type travels with the event. I keep the null checks, since FrWParam may yield null. The behaviour should not change: changed compares *changed, and removed compares removed->item. A test should check that a matching removal destroys the frame and a non-matching one leaves it alone. It should also check that a matching item change resets the maximum.